The platform helpers that write a whole file or remove a file answer only yes or no, so when one fails nobody can tell why. They should report failure the way the diary connection and single-instance code already do, with a status that carries a reason. Existing callers, including the tests, must keep working.

In this test, `platform::WriteWholeFile` puts a small draft into the folder's "bak" file before the login backup is restored from the popup menu. The test passes the call's result straight to `ASSERT_TRUE` and treats it as a bool. Once the helper returns a status object, that use probably stops compiling, or at least stops meaning "the write succeeded". So the assertion has to ask the status for `.ok()`. That matches how this code base already checks `c.Open(...)`, `SingleInstance::Acquire` and `LockDiaryFile`.

I could also stream `status().ToString()` into the assertion, as some `Acquire` checks do. For these setup writes, though, the plain `.ok()` check is enough and keeps each edit to one call. The same change applies wherever tests call `WriteWholeFile` or `RemoveFile`: the draft, workspace, frame, editor, dialog, damaged-diary, connection and single-instance tests. Other callers in the program still need a look. The test's behaviour does not change. It still stops at once if the draft cannot be written, and everything after that line stays the same.